When a TALO.DB written by an earlier version is opened (one from before the ledger, an unnumbered one, or a format 1 one), its stored sums and the triggers that keep them are left as that version wrote them. Opening such a file should bring the sums up to today's form: a withheld-amount column, triggers that keep it, and a file that reopens cleanly.

Right now the only guarantee written down is the opposite case: the sums in a TALO.DB of a later format belong to that program and are never rebuilt here. Files from earlier versions are ours, though. Their totals table probably lacks the Retenu column, and their triggers don't know about it. So a post made after opening either fails or leaves the sums stale. To rebuild them, the table definition has to recognise the totals objects those versions created. I'll register the former totals schema as companions of the care entry table, next to the current TotalsSchema, rather than special-casing each sample format in StoredTotals. That way the existing companion machinery can tell old objects apart from foreign ones and replace them. Whether the migration path actually drops and recreates them still needs a look.

The test should run one row each for the pre-ledger sample, the unnumbered format 0 sample and the format 1 sample. Each row copies the file, makes it owner-writable, and opens it once through StoredTotals. Then it selects Retenu from TALO_TOTAUX, updates Cout on TALO so the triggers fire, and reopens. The reopen should throw nothing, which pins down that the rebuilt sums agree with the data.